The app smoke test still builds the old main window. The program now opens a different main window with the Model and Paint menu bars and hot keys, and its menu entries show their key after a tab. The smoke test should exercise that real window and still find menu actions by their plain labels.

Today the smoke test includes the old main window header, creates a MainWindow in SetUp and waits for it to be exposed. Its findAction helper walks a menu path and compares each QAction's text() exactly against the name. The program's main() now builds a TopShell, so the test should build that too, or it is checking a window the user never sees. TopShell builds its menus from tables and has hot keys. Probably the key is carried in the action text after a tab, which would make exact matches like "Open" fail.

Rather than write every key into each test path, I keep findAction comparing only the label. I take text().section('\t', 0, 0), which leaves labels without a tab unchanged. I swap the include and both uses of the type in the fixture. The existing tests should then still pin down the title, status line, model window and menu actions on the new window, and still needs a check that no test relies on MainWindow-only members.